On Windows, pressing Ctrl+C or closing the console only records which signal came in. Code that is blocked in a wait and does not poll for interruption keeps waiting until the wait ends on its own. An interrupt should wake such a wait promptly, so the program stops when the user asks.

Today `note_event` runs on a thread that Windows creates. It stores SIGINT or SIGTERM in the atomic `received` and returns TRUE. Anything that notices the interrupt has to call `interrupting_signal()`, which works for loops such as the curl progress callback. It does not work for a blocking call that never returns to check. The fix is to let the caller register a cancel function that the handler calls right after it records the signal. Calling it after the store means the woken code already sees the signal when it checks.

I keep the cancel function as a plain function pointer in a `std::atomic`. Registration happens on the main thread and the call happens on the handler thread, and an atomic pointer needs no locking or allocation there, which a `std::function` would. If nothing is registered, or the caller resets it to nullptr, the handler only records the signal, as it does now. Whatever function is registered must be safe to call from another thread, and the caller has to make sure of that.

The header needs the new declaration. The POSIX side probably needs `set_interrupt_canceller` too, where the function would have to be async-signal-safe. A test should raise a console control event and check two things: the registered function runs, and `interrupting_signal()` already reports the signal at that point. It should also check that a cleared canceller is not called.